When someone records a call with the speakers on instead of headphones, the microphone track also picks up the far side of the conversation coming out of the speakers. So the other person appears twice in the recording. I want a recording option that removes the speaker sound from the microphone. Like the other microphone processing options, it should not apply to wav input.

The record command already offers microphone processing through --noise, --agc and --boost. ParseRecordOptions sets a flag on RecordOptions for each of them. IgnoredOptions reports any of them that were given but do not apply, which is the "not for wav" case in the usage text. Nothing handles echo, so a call played through speakers leaks into the mic track. I am adding --echo-cancel as a plain boolean that follows the same pattern. It gets a new echoCancel field on RecordOptions and a parse branch next to --agc. It is added to IgnoredOptions so wav input warns about it instead of silently doing nothing. The usage text gets two lines that explain when to use it.

Other work remains outside this parser. RecordOptions needs the new field, defaulting to false. The capture path probably has to pass the speaker signal to the mic processor as the far-end reference, and I still need to check where the noise and agc flags are consumed. Tests should check two things. First, --echo-cancel sets echoCancel and leaves the other flags untouched. Second, IgnoredOptions lists "--echo-cancel" when it is given with wav input.